The combustor's pass routine, CALCOMB, has almost no direct test coverage, and one of its warning paths is broken. When inlet pressure, outlet pressure and DELP are all known, the 4.113 "too much data" warning should print cleanly over several lines and say DELP is ignored. Today its format is built wrongly and the text does not come out as intended. The 4.114 and 4.115 warnings are built the same way. I want those warnings fixed, and I want the pass pinned by tests: pipe-count errors, the first flow seeds, pressure propagation, and the air-factor floor.

The helper too_much_data takes one string and splits it. The first five characters become the warning number, and the rest is appended after "...(APPARATUS NUMBER',I5,').'/". The callers pass text like "4.113'/'    INLET AND OUTLET...". So the remainder starts with "'/'" and follows a format that already ends in a slash. That gives a quoted "/" followed by the continuation text outside any quotes, which is not a valid format. Every warning that goes through this helper has the same flaw: 4.113 for pressures, and 4.114 and 4.115 in CALCOMB.

I could fix each caller's literal so the split lines up. It is cleaner to give the helper the number and the follow-on lines as two separate arguments. Then the number needs no slicing, and each caller passes only quoted format items joined by slashes. That change lives in the combustor source. Here I need tests that prove the 4.113 text comes out as four message lines between blank ones.

The Burner fixture always builds a plant with one outlet pipe, and it has no way to run the pass itself. I'll let the constructor take the outlet count, defaulting to 1 so existing tests keep their setup. I'll add a small pass_run helper that takes pass(), sets EPS to 1e-4, calls CALCOMB at position 1 and returns the status. Its default input status is 99, so any test that reads it knows CALCOMB wrote it.

For pipe counts, I'll use a two-outlet burner and either hang a third inlet on it or add extra outlet pipes. In each case the run should return 8, count exactly one error, leave PIPMFL[0] at 0, and print the right text. That is 4.12 for inlets and 4.11 for outlets. Both keep the "COMBUSTER" spelling the routine uses. Each case needs fresh_files() and RSTCNT() first, so the error counter and message file start clean.

For the normal pass, I'll give a two-outlet burner LAMBDA 1.2, PIN 20 and DELP 0.5. I expect a status of 7 or less. The first flows should be seeded to 1, 15, 16 and the float value 0.01, with every PIPMRK at 2. The fuel inlet should keep 20 with mark 3. The flue gas should get 19.5 with mark 2. The ash should also get 19.5, since it leaves at the reaction pressure and DPREAC is 0 here. A second burner also sets POUT 19. It must keep the outlet at 19 and emit exactly the repaired 4.113 text.

Last is air-factor mode: APEQCD[0] set to 1, no LAMBDA, and a fixed flue-gas temperature. I'll give the product pipe a composition and compute its molar mass with MIXMM. I'll get the stoichiometric ratio s0 from STOICH and set ESTOFR to 0.9·s0. The pass should return 0 and count one warning, the 4.110 air-deficit text. EQBASE[0] should equal 1.05f·s0, compared with EXPECT_DOUBLE_EQ because the factor is a float constant, so the test pins the floor to within four ULPs. I haven't fixed the 4.114 and 4.115 warnings under a test yet. They share the repaired helper, but their texts are still worth a later test.